Summing a year of sales by product on the program's SQLite file is still slow, because one reader walks every line by itself. The totals should come faster, ideally by using more than one core. They must stay exactly the same as the database's own grouping, row for row and in the same order, including which spelling of a product is shown.

SalesByProduct currently reads the lines once, in order of storage, and sums them in a hash table. This avoids SQLite's GROUP BY, which would sort first. The single pass is the remaining cost. I plan to split the work between two readers, each on its own connection, with each taking half of the notes. Both must read in one snapshot so that they see the same data even if a write lands in between. Splitting by note rather than by line keeps a note's lines together. The tricky part is merging the two hash tables. Sums in hundredths add exactly. A group's displayed spelling must still be the newest one, though, and "newest" now has to be decided across both halves, not by read order. The exact merge rule still needs a look against the existing code. Other engines keep grouping in the database.

The header comment should say "two readers, one snapshot" and drop the claim about storage order. The equivalence test, salesInMemoryEqualTheDatabaseGrouping, currently builds 60 notes. I will raise that to 300 so that both readers certainly get some notes. That way a group's newest spelling falls in either half, with mixed case, other scripts, empty units and equal amounts all still compared against GROUP BY.